The code that draws a page of party-member names into the member window is copied in several menu handlers: the item target list, the member list, and the return to the slot list. Each copy builds the paged list, writes each name, collects the first error, and works out how many rows were drawn. The copies can drift apart. The page should be drawn one way everywhere, with the same error handling and the same row count.

Today `draw_item_targets` builds a `PagedList` over `teams.records` for `target_page` and the cursor. It draws it into `kMemberWindow` with `write_character_name`, keeping the first failure in a local `failed` value. It then clamps the cursor to `list.rows() - 1`, or to 0 when there are no rows. `draw_member_list` and `return_to_slot_list` carry the same block. The only differences are the page and the cursor they pass, and whether they clamp the cursor.

I'll move this into one Menu member that takes the window, page and cursor. It returns `base::Expected<std::size_t, ScriptError>` holding the number of rows drawn, so each caller keeps its own cursor clamp or ignores the count. A bare void helper would drop the row count the clamp needs. Passing a lambda around would keep the duplication.

On error, each caller converts it with `base::unexpected(std::move(rows.error()))`, because the return types differ. The helper sets the page size to 6 itself. This has to match `kPageRows`, which the callers still use for the index arithmetic.

A test should pin down three things:
- the names drawn for a full page and for a short last page;
- the cursor clamped to the last drawn row, and to 0 on an empty page;
- the first name-writing error returned unchanged.